Scripts walk every pool by id: they take the pool's count and loop from 0 to count − 1, selecting each id. After items are created, removed and cleared in mixed orders, such a loop can miss live items or fail to empty the pool at teardown, because the count does not reach the highest live id. The count each pool reports must let a loop over 0 .. count − 1 reach exactly the live items, and a failed select must leave nothing current. This applies to every pool, including cameras and lights. Code that needs the number of live items must still be able to get it.

Scripts find items by looping over ids up to the count the engine reports. If that count is the number of live items, which it probably is today, it stops matching the ids once a lower item is removed. With three items where id 0 is removed, the count is 2, the loop visits 0 and 1, and id 2 is never reached. A teardown loop that reads the count once and then selects and removes each id in turn leaves the top items behind. The fix is for the count to mean one past the highest live id. The number of live items then needs its own accessor, and I will call it Size.

There are two ways to handle this. One is to compact ids after each remove so that the count and the size always agree. That would renumber items the script already holds by id, so a stored id would point at a different item. The other is to keep ids stable and report the id bound as the count. I am taking the second. Holes below the bound are then expected, so selecting a hole has to fail and leave no current item. The test checks that currentId() is -1 after every miss.

Existing callers that really want the number of items have to move to Size. In this file the camera test that expects two cameras and the light test that expects a light created again to replace the old one both need Size. The main menu test elsewhere counts six particle systems, so it moves to Size as well. Other uses of Count across the project still need a look. Each one has to be sorted into either an id bound or a number of items.

Cameras and lights have no count of their own that the game calls. The game reaches them by name or by fixed id, but their pools follow the same rule, so they belong in the same check. I will build a wider parameter list from the existing Pools() table and add cameras and lights to it. Cameras have no remove, so the orders that remove are skipped for them. Camera 0 survives a clear, so each case carries the set of ids that stay live after a clear: {0} for cameras and empty for the rest. After a clear the expected count for cameras is therefore 1 and not 0. Lights have no clear of their own, so the orders that clear are skipped for them.

The test runs a set of short orders, from empty up to mixes such as creates with removes of the lowest, highest and middle id and clears between creates, and keeps its own set of live ids as a model. After each order it pins three things. The count equals the highest live id plus one, or 0 when nothing is live. The loop reaches exactly the live set, and currentId() matches on each hit. The teardown loop leaves count() at 0.

That last point has an edge. During teardown the loop calls remove even when selectId has hit a hole. Remove with nothing current has to do nothing rather than remove something else or fail. As items go, the count has to fall back to 0 and must not stay stuck at the old bound. Each order starts from ResetEngine() so that ids do not carry over between orders.